Today the program only opens a bare Tk window titled "Vistrel" and runs until that window is closed. None of the wallpaper application is started. The process entry point has to become the real program. It should set up what must be in place before any library runs, then hand over to the full start-up sequence. When the program ends, it must exit cleanly and report a meaningful exit status, without crashing when worker threads are still alive at exit.

Right now main calls XInitThreads and then builds a tk::Interpreter inside a try block. It sets the window title, runs the dispatcher's event loop until "." is destroyed, prints any std::exception to stderr and returns 1 or 0. It also includes Xlib's header directly, only to get XInitThreads. That lets macros like None and Bool sit in the same translation unit as everything else. I'm moving everything after the process-level setup into vistrel::run_program (app/startup.hpp), which owns the start-up order and its error reporting. main keeps only what must come first. To drop the header, I'll declare XInitThreads myself with extern "C" and leave Xlib confined to src/platform.

Two signal settings belong here as well. SIGPIPE is ignored so that writing to a closed D-Bus peer or a spawned tool's pipe doesn't kill the program. SIGCHLD is set back to default, probably so that waiting on children works even if the parent ignored it. The exit path needs care. libVLC and the settings writer may still have threads running, so a normal return would run static destructors, atexit handlers and Tcl_Finalize beside them. Instead I flush stdout and stderr and call std::_Exit with run_program's status. The catch-and-print logic has to live in run_program now. A test should start the real program under $DISPLAY, send a window-manager close request, and check that it exits promptly with status 0 and leaves its startup log behind.